The tube scene renders its picture in a pass with no output. It then composites the end text over the whole picture and runs a separate output pass. Each of those later steps reads the full picture back from memory after the bands have already left the cache. I want a pass to accept overlays that it blends into each band after drawing and before resolving to the canvas. The result must match the old three-step path pixel for pixel, for any worker count, chunk size, padding and band markers. It must also hold for a pass that draws nothing.

Today the only overlay entry point on the renderer is compositeOverlay, and it runs after a frame over the whole colour buffer. The tube scene does the usual sequence: beginPass(true, false), draw, endPass, overlay the end text, outputPass. Inside workerFrame, each band is shaded and then resolved straight to the output while it is still in the cache, but only when there is an output and markers are off. The tube scene gets nothing from that per-band resolve, because the overlay has to land between drawing and resolving. So it needs two more full sweeps over the picture.

My plan is to let the renderer queue overlays for the next renderFrame. Each band blends them just before its resolve, working on its own rows through compositeOverlayRows. The list is cleared at the end of renderFrame so a later frame never sees stale entries. The caller must keep the images alive until renderFrame returns, and overlays blend in the order they were given, which matches calling compositeOverlay repeatedly. I considered having the scene keep calling compositeOverlay and then fuse the output pass into it. I rejected that because it still walks the full picture once after drawing, and the whole point is the band being warm.

Several edge cases have to be handled. Padded pictures have rows below the last whole tile row that belong to no band. Workers never draw or resolve them, but the reference path's compositeOverlay covers them, so after the workers finish I blend rows from blocks*8 to height on the main thread. With band markers on, the markers are drawn per band after shading, and the reference draws the overlay over them. In that case the blend must follow markBands, inside the showThreads branch, before the resolve. The other route through renderFrame draws nothing, for example when there is no stencil, and ends with finishGeometry. That route still has to blend the whole picture when a colour target exists, or the empty-pass case would drop the overlays.

Overlays can extend off the picture and overlap each other. compositeOverlayRows presumably clips to both the picture and the row range already, but that still needs a look. Applying them in queue order keeps overlapping results identical to the sequential composites.

The sink interface and RendererSink need an overlayBeforeResolve that resolves texture indices the same way compositeOverlay does. I'll pull that lookup into a shared helper. The scene gets overlayBeforeOutput. sceneTube then opens its pass with output enabled, queues the end text before endPass, and drops the separate output pass. When showThreads is set, it keeps the old endPass, overlay, outputPass path, because markers are drawn per pass and the reference output pass runs with markers off.

The test should draw two frames, with the overlay position shifted between them so the list is known to be cleared. It should compare the fused path against a single-worker reference built from a pass without output, compositeOverlay, and an output pass. That comparison should cover 1, 2, 3 and 8 workers with varied chunk rows, padded and unpadded. There should be a separate marker comparison between the fused and apart paths at fixed block counts with balancing off. There should also be a renderer with no stencil, filled with a flat colour, whose pixels after renderFrame must memcmp equal to a buffer composited directly. That last check pins the no-draw route.